The playback cursor and time readout follow how far the feeder has read into the song, not what the listener actually hears. Several buffers sit queued in the device ahead of the sound. Now that playback can be slowed down or sped up, device frames no longer stand for a fixed amount of song, so the gap varies and can change partway through the queue. I want the audio layer to report which song position (in song bytes) the device is playing right now, callable from any thread. It should report nothing when no device is open or the backend cannot tell.

Today the wave-out layer hands buffers to the backend through AudioWriteBuffer, which calls CurrentAudioBackend().Queue with the buffer's data and length. Nothing records which part of the song a buffer holds. The feeder knows its read position, but that position is ahead of the sound by however much is queued. The feeder now widens to 64-bit positions and gains a stretched path for speeds other than 100, so one device frame may stand for fewer than 2 song bytes. Subtracting a queue depth from the read position is no longer correct, especially after a speed change with old-speed buffers still queued.

My approach is to count every frame queued since the device opened and, for buffers that carry a span, keep a small record of the first stream frame, the frame count, and the span: its start in song bytes and the song bytes per frame. The backend already has to report a PlayingFrame in the same stream-frame units. The SDL backend tracks frames per pull with a latency allowance, and the capturing test backend tracks played frames. Mapping is then a scan over the records. I keep the existing AudioPlay signature untouched and add an overload taking a SongSpan. It sets a pending span under the lock, calls the plain AudioPlay, and clears it. Whatever buffer gets queued during that call picks the span up. I could thread the span through AudioPlay's internals instead, but plain callers would then need changes they do not care about.

Ordering matters. The frames must be counted before Queue is called, because a fast device could start on a buffer before it is recorded, and the heard position would briefly point past every span. If Queue fails, I take the count back, and I pop the record only if it is the one just pushed for this buffer. Buffers queued without a span still advance the frame counter, so stream frames stay aligned with the backend. Frames are bytes divided by the format's block alignment, captured at open, with a fallback of 4 if it is zero.

For edge cases, a playing frame before the first record maps to that record's start. A frame in a gap between records, which could be span-less buffers, maps to the next record's start. A frame past everything maps to the end of the last span. With no open device, no records, or a backend returning nothing, the result is nullopt. The record list is capped at 16 so it cannot grow without bound, which should comfortably exceed the buffer count in flight. Opening resets the counter and records and marks spans open. Closing resets them and marks spans closed.

AudioHeardPosition calls PlayingFrame while holding the span lock. That is fine as long as no backend path calls back into the span lock while holding its own lock. The done callbacks go to the completion events, but that still needs a look in each backend. The feeder has to switch to the span-carrying AudioPlay, and the cursor drawing has to read the heard position.

Tests should use the capturing backend's Advance and QueuedFrames. They should pin the position partway through a buffer, with the fractional bytesPerFrame of a stretched span, and check before the first span, across a span-less buffer, and past the end. They should also check that nothing is returned after close, and that a refused queue leaves neither a stale record nor a shifted frame count.